The layer's mask is no longer a bare, flat byte vector. It becomes a mask that knows its own width and height and is read and written per texel, the same way the rasteriser, the upload tests and the wound tests now use it. The upload benchmarks still reach into the old flat storage, so they no longer build. They need to build and fill their layers through the mask's own interface. The throughput they report must match what they reported before, so results can still be compared across the change.

The benchmark builds its layers by resizing `layer.texels` to `2 * maskSize` by `maskSize` bytes. It then either fills every byte with LCG noise or stamps discs into it, computing `y * width + x` by hand. `PaintBlot` does the same row-major indexing for its blot, and `BM_UploadLayer` reports bytes processed as `texels.size() * 4`. All three depend on the mask being a flat vector whose shape is implied by its length. With the layer now holding a `mask` that carries `width` and `height`, none of this compiles.

I give the mask its dimensions up front with `ResetMask(layer.mask, width, maskSize)` and write every texel through `SetMaskAt`. For the noise case, the old loop walked the vector in storage order, so texel (x, y) received the value at position `y * width + x`. Looping over y outside and x inside, and taking `next()` once per texel, gives each texel exactly the value it had before, so the benchmark input is unchanged. The disc and blot writes become direct `SetMaskAt(x, y, ...)` calls with the same values and bounds. I could have pulled a byte view out of the mask and kept the index arithmetic, but that would tie the benchmark to the mask's internal layout, which is the thing being hidden. Per-texel access matches how the rasteriser and the tests now touch it.

For the byte count I use `mask.width * mask.height * 4`, widening to `int64_t` before the multiply. That equals the old `texels.size() * 4` because the mask is reset to the same `2 * maskSize` by `maskSize` shape. `PaintBlot` probably still needs its local `width` for the rectangle maths, which I should check before dropping it. There is no test for the benchmark itself. The thing to confirm is that it builds and runs, and that the reported throughput for a given mask size matches the previous figure.